Every theme test file carries its own copy of the same fixture: a temp home, an engine loaded from a generated song, and a theme created at 768×432 with no saved state. Each file also has a hand-written ParameterTable test that repeats every row's name, default and range. As themes declare their parameters more compactly, these per-file copies drift and add noise. The Cover 2 tests should reuse the shared theme test setup and drop the duplicated parameter-table check. The behavioural tests that follow should keep working unchanged.

Right now the Cover 2 test file defines Cover2ThemeTest by hand. It holds a qtest::TempHome, an AudioEngine pointer and a Cover2Theme pointer. Its make() writes a song to "song.wav", asserts that it and loadSong succeed, and builds the theme with ThemeBase::create<Cover2Theme> at Rect(0, 0, 768, 432) with null state. The Cover 1 and Breaking News files repeat almost the same thing. The theme source is also moving from populateParameters() with one make*Parameter call per row to a parameterTable() built from a shared cover block through withCoverBlock. That makes the long expectTable listing of every Cover 2 row both redundant and brittle.

I'll swap the SongFixtures include for ThemeFixture.h and turn Cover2ThemeTest into an alias of ThemeFixture<Cover2Theme>, the way Cover1ThemeTest is being aliased. Breaking News subclasses the fixture instead, though its subclass keeps no helpers of its own. For Cover 2 a plain alias is enough, since its fixture adds nothing beyond the shared members. The ParameterTable test goes away. I'm assuming the parameter rows are checked somewhere central now, perhaps against the table each theme declares, but that still needs a look so the coverage isn't simply lost.

The remaining tests, starting with the glow behaviour, still call make(...) and read theme and engine. So ThemeFixture must expose those same names and the same make signature, and must keep the 768×432 default frame, or the geometry expectations for glow size will break. Breaking News passes a custom frame, so the shared make probably takes an optional Rect. I should check that ThemeFixture.h brings in Songs, or that the Songs helpers are still reachable, since later tests may use them. Finally, the remaining Cover 2 tests should compile and pass unchanged against the shared fixture.